When a host sends more bytes than the Content-Length it announced, and those extra bytes arrive after curl has already finished reading the answer, curl keeps the connection in its pool. The next GET to that host goes out on the reused connection and reads the stray bytes as its answer. The transport then reports that the answer is not HTTP/1.x, even though the host itself is fine. Idempotent requests that hit this situation should still get their own answer, and the connections should stay pooled for the requests that follow.

Today, when `curl_multi` reports that a transfer is done with a code other than CURLE_OK, the worker reads CURLINFO_REQUEST_SIZE. It builds an error with `curlTransferError`, passing along whether any request bytes were sent, and completes the transfer. If the host left trailing bytes on a pooled connection, the next request on that connection gets back garbage. curl reports this as CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, so the caller sees a bad-server-response error. The failure belongs to the earlier answer, but the new request pays for it.

The fix is to send such a hop once more on a new connection, but only under narrow conditions. Five must all hold. The request must have gone out, meaning `requestBytes > 0`. The code must be one of those two not-HTTP codes. The method must be GET or HEAD, so repeating it cannot duplicate a side effect. CURLINFO_NUM_CONNECTS must report zero for this hop, which tells me the connection was reused and not opened for this request. Finally, the transfer must not have already gone again. A new per-transfer flag, `retriedOnNewConnection`, caps this at once per transfer. That keeps a host that truly speaks something other than HTTP from looping forever. I default `connectionsMade` to 1 before reading it, so a failed getinfo counts as a fresh connection and no retry happens. This decision goes in a small static helper, `goesAgainOnANewConnection`.

The code suggests another option: turn off connection reuse, or always force a fresh connect after some errors. That would cost the pool for every request to hosts that behave. Retrying inside the existing failure path is cheaper, and it sits next to the error handling already there. To go again I reuse `startHop` and add a `freshConnection` parameter that defaults to false, so existing callers are untouched. `configureHop` already calls `curl_easy_reset`, which clears any earlier options. When the flag is set, `configureHop` adds CURLOPT_FRESH_CONNECT, so the retry cannot land on the same stale connection again. The hop stopwatch restarts through `hopStarted` as it does for every hop. If `startHop` fails, it has already completed the transfer, so I only remove it from the active set and return.

I need to check that nothing was handed to the caller before the retry. The header and body buffers probably must not hold partial data from the failed hop, though with a not-HTTP reply curl most likely delivered nothing. My reasoning is that curl closes that connection itself, so the new one simply replaces it in the pool. The flag lasts for the whole transfer, redirects included, which keeps retries to one per transfer overall and not one per hop.

The helper's comment should explain why reuse is the signal. Those bytes arrived only after curl had read the earlier answer, which is exactly why it kept the connection.

The test should script a host that answers with a two-byte body and a matching Content-Length. After the first GET, it pushes extra bytes down the first connection. A second and a third GET must each return "ok" with no error. The host should end up having accepted exactly two connections: the original, plus one new connection that replaces it and is then reused for the third request.